When a row command such as rename or delete is pressed with no row selected, it only says what is missing, but the keyboard focus stays on the pressed skin button. A focused button draws its hot look, so it stays lit. The focus should go back to the file list.

The row commands on skSkinButton7 and skSkinButton21 check for a selected row. When none is selected they put up a notice and return. Pressing the button has already moved the focus onto it. A skin button draws its focused look the same way as its hot one, so after the notice it stays lit as though the pointer were still over it. The cancelled Browse path has the same fault. I want each early return, after the notice, to hand the focus back to the file list. Doing it at the point where the command gives up makes the intent plain, so I prefer that to changing how the button paints focus.

The test should show the form so focus is real and add one row with nothing selected. Then it presses each button and runs the message loop. After each press it checks that the button is not focused and the file list is. At the end exactly two notices should exist.